The Python `to_requirement` call keeps its own copy of how the form is filled from a requirement search's result. It writes straight into the form's document parameters, and a rate-change search copies the window and shape factor back even when no window was searched. The GUI and the other bindings are moving to one shared description of the form's fields. This call should use that description too, so that a search's trial, the design it finally runs and the form's own design always come from the same values. Results and error messages must stay as they are today.

Today `DesignToRequirement` builds a `FormState` from `FormState::NewDocument()`. With rate keywords present, it applies them through `state.Apply(kw)` and then checks `UsesRateChange()`. Without them, it runs `FindSpecDesign` with trials built from `base.Request()`, and then hands `PyDesign::Run` a state produced by the local helper `Filled`. That helper copies `CFilPar` fields one by one: filter type, method, window (only when it is not negative), taps, rate, corners, the sinc shape factor and the remez bands and grid density. It also forces `weightRange` to `AnyPositive`. This is a second copy of what the form's `FillForm` does, and it can drift. The rate-change path also reaches into `state.par` and `state.rateChange` directly.

`PyDesign::Run` now takes a `FormDesign` plus a flag for the band dialog, and it maps the design to a request through `RequestOf`. That mapping is optional, and `Run` throws when the method word is none of the form's list. The view has also moved to `FormFields` and `RequestOf`. So this file has to speak the same types. I replace `Filled` with the shared `FilledFields(base, result.setting)` wrapped in a `FormDesign`, and I start from `NewDocumentFields()`. I pass those fields straight to `DesignSpecTrial`, so the trial and the final design read one source. I still need to confirm that `FilledFields` or `RequestOf` keeps the `AnyPositive` weight range that `Filled` set. Otherwise, stored true-ratio weights could be clamped in the final run but not in the trials.

For the rate keywords, I build the design with `FormDesignOf(kw)` and test `design.rateChange` instead of `UsesRateChange()`. `RateChangeToRequirement` then takes the `FormDesign` by value. It reads the method from `design.fields.designMethod` and computes `halfband` once, so the second halfband check reuses that bool. The base request becomes `*RequestOf(design)`. The keyword path only yields methods from the list, so the dereference should hold, but I want to confirm that `FormDesignOf` cannot produce an unmapped method word. The method check above only lets remez or sinc through, which probably covers it anyway.

The write-back after a met search changes in one way. Taps, first corner and the rate change are still stored. The window type and shape factor, however, are now set only when `WindowOf(search.request)` yields a window choice. Before, `IndexOf(search.request.window)` and `kaiserBeta` were copied unconditionally. For a remez search that meant writing values the search never chose. Now those fields stay as the keywords gave them. I rename the local result to `found` and the JSON to `json`, so that `design` keeps meaning the form's design. The requirement dict, its `"message"`, and the quantized measuring and rate figures are attached exactly as before.

I could instead keep `FormState` and convert at the `Run` call. That would leave two field models alive in the binding, and `Filled` would still duplicate the form's logic. That is the thing I am trying to remove. The includes follow the change: `RateChangeSearch.h` and `form/RequirementDesign.h` replace `RequirementTrial.h` and `RateChangeDesign.h`, and `KeywordDesign.h` is added for `FormDesignOf`.

Tests should pin down several things. A plain requirement should give the same taps, corners and requirement JSON as before, including remez bands with non-default weights. A decimate or interpolate search with remez and with sinc should report the found taps and corner. With sinc, the window and beta should be carried through. The errors need checks as well. `alias_bands` without decimate or interpolate should raise its message. A halfband with sinc should raise the remez-only message, and a halfband with explicit stop bands should raise its own message. The quantize option should still set the rate figures.